The saturator's envelope follower runs its per-lane recurrence (e1, e2, e3) over one group of vector lanes at a time. Each sample depends on the one before, so the CPU waits on that chain of dependent steps and the vector units sit mostly idle. The engine now processes eight bands at a time, which with two channels gives sixteen envelope recurrences per call. The saturator should work on more of those at once, to match the detector side, without changing the results. Output must stay bit-identical to running each band alone, on both the 4-wide and the 8-wide AVX2 paths.

Today `runLanes` loads W lanes of coefficients and envelope state into vectors. It then loops over the samples, reading `levels[i]` from each lane, updating e1, e2 and e3 with select and maxOf, and writing e3 back. After the loop it stores the envelopes. Each sample's e1 depends on the previous e1, and e2 and e3 follow from it, so one call is a single long dependency chain. `runEnvelopeLanes` drives this through `inGroups` with a group width of `width()`, which is 4 or 8 lanes, so latency limits the throughput and not the vector units.

The usual way to hide latency in a recurrence is to interleave independent ones. I'll move the state into a `Chain` struct with `load`, `step(i)` and `store`. `runLanes` then gets a template parameter G and holds G chains in an array. It loads all of them, and for each sample it steps every chain before moving on. The compiler sees G independent chains in the same loop body and can overlap them. A wider vector type would not help, because AVX2 is the limit here and the 8-lane path deliberately avoids FMA. Unrolling across samples inside one chain can't work, because each sample needs the one before it. The detector code in the band compressor gets the same restructuring, so I'll keep the two files matching in shape.

The number of chains is chosen at run time: 2 if `numLanes > laneWidth`, otherwise 1. The group width passed to `inGroups` becomes `laneWidth * chains`. Then I dispatch to `runFourLanes<2>` or `<1>`, and on AVX2 to `runEightLanes<2>` or `<1>`. With AVX2 at width 8 and two chains, a group is 16 lanes. The `Item group[8]` buffer inside `inGroups` has to grow to match, so it becomes `maxGroupWidth` (16). When there are at most `laneWidth` lanes, the single-chain path stays as it is, so short groups don't pay to repeat lanes.

Edge cases: when a group is only partly filled, `inGroups` repeats the last item. With two chains, that can fill a whole second chain with copies of one lane, all writing the same `levels` buffer and the same envelopes. The existing contract covers this: the same inputs give the same results, so the repeated writes change nothing. The floors `e1Floor`/`e2Floor` now sit inside `step`. They are constants, so they should be hoisted, but even if they aren't, the values are the same. Nothing changes in how each lane is computed. Each lane's operations happen in the same order with the same rounding, so the results should stay bit-exact.

Other places that need changing: the engine's `groupSize` goes from 4 to 8, so that with two channels there really are 16 lanes. The band compressor's detector gets the same chain treatment. The comment in `inGroups` needs to describe the new maximum.

On testing, the band-group test should use eight bands, so that with two channels both chains of eight lanes are in use. The bands should mix IIR and FIR oversampling and use different amounts. Each band's output must match the same band processed alone, with wide vectors both on and off. Its frequencies should stay distinct and within range as k goes up to 7, so I'll narrow the spacing from 700 to 350 Hz. The quiet middle section of the signal still exercises the decay and floor paths.